In this test file, the loop that turns coefficients into a reaction line is written out three times: in the linear-path helper, in the brute-force helper, and again inside the LinearAndBruteForceAgree test. The test body also repeats the whole brute-force search setup even though a helper already does it. The copies can drift apart, for example on which slots are printed, and when they do the two paths would be compared on different formatting. I want one definition of how a line is built, and the test should reuse the existing helpers so both paths are compared the same way.

Right now linearLine and bruteLine each check the reaction, run their solver, and then walk slots 0 through slotCount. They keep a slot if it is below check.nR, or if it lies in the product range from firstProduct up to firstProduct + check.nP, and they append linearCaption for it. The two copies differ only in the coefficient source. linearLine passes r.coef[s] straight in, and bruteLine casts hit.c[s] to int. The LinearAndBruteForceAgree test repeats bruteLine's whole body, including checkReaction, the stop flag, and the bruteForceSearch call with p.max and thread count 3, then builds its own line.

I'll pull the slot walk into one function that takes the CheckResult and the coefficients. The two coefficient containers are probably of different types, with the brute-force one holding non-integers since it needs a cast. So I'll make it a template on the container and apply static_cast<int> inside. For the linear coefficients that cast probably does nothing, but that should be confirmed. I considered a std::function callback or two overloads, but a small template indexed with c[s] is simpler and keeps both call sites to one line.

The test body then becomes a single EXPECT_EQ on bruteLine(p.reaction, p.max). This loses something. The inline version used ASSERT_EQ on check.error and on hit.outcome, so a failure said exactly which step broke. bruteLine returns "" on any refusal, and the failure will show up only as a line mismatch against an empty string. I accept that, because a row with a non-empty expected line still fails, just with a less specific message. The p.max == 0 early return stays before the brute-force comparison, so rows with too many species still skip the search.

No production code changes. What the tests must keep checking is unchanged: for every row in kCases the linear line equals p.line, and when p.max is non-zero the brute-force line equals it too. The slot filter has to stay exactly the same, so reactant slots below nR and product slots starting at firstProduct print in order, and the existing expected strings in the table should keep passing untouched.